The dashboard should get a commit activity card that lists recent commits, with the same second line as the full history dialog: short hash, author and local date. Today that detail formatting sits inside the history dialog's list model, so the card would need its own copy. Both views must keep the same format so they read alike.

Right now HistoryModel has a static detailLine that builds "hash · author · yyyy-MM-dd". The date is converted to local time, and it is left empty when the commit has no date. The model uses it for both DetailRole and the accessible text. The new ActivityCard renders the same subject-plus-detail rows for the newest commits in the snapshot. I don't want a second copy of this formatting, and I don't want the card depending on a dialog's model class. So I'm moving the formatter to a free function, commitDetailLine, in widgets/CommitText.h, next to the other widget helpers. I'll drop detailLine and its comment from the model header, and HistoryModel will call the shared function for both roles.

The behaviour should stay exactly as it is. When the date is missing, the text still ends with a trailing " · " and nothing after it. Localization still happens at the call site through AppLanguage::localize in the model. For the card, LocalizedText probably handles it. A test should pin the exact string for a dated commit and for an undated one. It should also check that DetailRole and the card's activityDetail label show the same text for the same commit.